The library writes log lines through the C library's write() and writev(). Both are cancellation points, so every emitted line has to hold off thread cancellation around the write, and that costs something on every line. The fault-injection tests rely on the test binary defining its own write and writev that override the C library's. That interposition is fragile. It depends on link order and on sanitizer interceptors being weak. I want log bytes written without cancellation points and without paying that cost per line. The tests still need to inject faults into exactly those writes, by descriptor, through a supported test-only seam.

The test file currently defines extern "C" write and writev in the executable. On the armed descriptor they call FaultedWritev. Everywhere else they go to the kernel, through syscall(SYS_write) or KernelWritev. The library reaches them because it calls plain write() and writev() in WriteToDescriptor and WriteSpansToDescriptor. Once the library issues the system calls itself through syscall(), which is not a cancellation point, that override stops catching anything. The library then needs a hook of its own, and the test has to use it.

On the platform side, I'll funnel both paths through one routine that checks an atomic hook pointer first and otherwise calls SYS_write for a single piece or SYS_writev for several. The hook takes the descriptor and ByteSpans. I'll add a static_assert that ByteSpan matches iovec in size and field offsets, so the pieces can be reinterpreted either way. Setting the hook is a release store and loading it is an acquire load. The Windows port gets an empty setter, since it has no such call. The NoCancellation guard in EmitRouted can go. Instead, the calls that are still cancellation points each get their own guard: standard output's fflush, and the tzset/localtime_r refresh. Otherwise a leader could be cancelled with the zone lock held or a batch waiting. The header comments need to say this.

In the test, I'll drop the extern "C" overrides entirely. I'll move Armed into the anonymous namespace and add a HookedWrite that casts the spans back to an iovec. It calls KernelWritev when the descriptor isn't armed and FaultedWritev when it is. ArmWriteFault installs the hook, and it stays installed, which is harmless because unarmed descriptors pass straight through. A test should check that a fault armed on a log file's descriptor still produces the short, failed or interrupted writes it did before. It should also check that kEveryLogDescriptor still spares descriptors 0 to 2, and that the library's retry on EINTR and on partial writes still holds.